The scan worker test for a wrong database tries to cover too much. Besides showing that a rejected record lets the tick go on to the next row, and that rows and server swapped in mid-run reach the next tick, it also pins the exact error texts for an output the controller does not know and for a module that does not answer, plus their order. Those texts and orderings are not the worker's concern, so the test breaks whenever they change. The test should check only the worker's own behaviour.

Today the test runs a first tick against a wrong database, so the first two statuses are "InfluxDB server error 404" messages that mention "database not found". Right after that tick it swaps in three rows: output 4, output 2 and a memory row for module 654321. It then expects the rows seen to start with 1, 2, 1, 2, 3 and statuses 2 to 5 to read, in order, "Invalid address (Err112)", the "Module 654321: Attic not found (Err255)" line, kSent, and the Attic line again. That ties a worker test to the controller's error-code wording and to how a failing memory read is retried or repeated. Error lines by code, and the 255 line that names the module, probably belong in the link error-line tests and the tick failure cases, which need a look to confirm they cover them.

I'll cut the swapped-in list down to output 2 alone and keep the server swap. The point stays the same: whatever the scan thread swaps in right after the first tick, before the timer fires again, is what the second tick uses. So I expect rows_ to begin 1, 2, 1, need at least three statuses, keep the two 404 checks on the first two, and check that statuses_[2] is kSent. The field checks stay as they are: "123456" reads "Hall,_east=64" and "160012" stays empty. I'll also shorten the comment above the test so it no longer promises the unknown-output and silent-module messages.

I'm not just loosening the old expectations to a "contains" check. Any error row in the swapped list would still make the result depend on the simulator's answers and on the wording. A single valid output row keeps the proof that updates reach the next tick and removes that dependence.